When on-screen controls overlap, a press does not reliably go to the control the user sees on top. A button drawn over the search field should take a press on the overlap, and a full-screen inert backdrop should stop presses from reaching the map underneath. Pressing another control while the search box is being edited should also end editing and drop the suggestion list. Wanted: the topmost painted control always receives the press, and a test pins this down. The input test file should also follow the project's current formatting.

The input tests drive the app through press, release, move and wheel helpers against `app.hit_targets`, a list of `HitTarget` entries that each pair a `zarn_ui::Rect` with a `UiAction`. Existing tests either clear that list or let the app fill it by painting, and none of them puts two targets over the same spot. So nothing today says which target wins when rectangles overlap. My guess is that the press lookup walks the list from the front and stops at the first hit, which hands the press to whatever was painted first. That would be the control underneath. The press handling still needs a look to confirm this.

Painting order is the natural stacking order: whatever is drawn later is visually on top. The lookup should therefore walk `hit_targets` from the back, so the last painted target whose rect contains the point takes the press. I prefer this to adding an explicit z-index to each target. The vector's order already carries that information, and a second ordering could drift out of step with what is actually drawn.

A `UiAction::None` target is an edge case worth care. It stands for an inert backdrop, such as a scrim behind a modal. It must still claim the press, so that the map sees no `map_press` and starts no pan, even though it runs nothing. The press should report that it was handled, and the fall-through to the map should happen only when no target at all contains the point. A second concern is focus. If the search field is focused with suggestions open and the user presses a different control, `search_box.editing` should become false and the suggestions should clear. Otherwise the dropdown lingers over the panel that just opened. I need to check whether running an action such as `UiAction::Directions` already ends search editing, or whether the press path should end it whenever the pressed target is not the search field.

The test builds three overlapping targets by hand with `app.model.panel` set to `Panel::Explore`. At the bottom is a full-window `UiAction::None`. Above it is a `UiAction::Search` field at x 100–300. On top is a `UiAction::Directions` button at x 250–300, both at y 100–140. It seeds `search_box.suggestions` from `local_matches("hof")`. A press and release at (150, 120) must focus the field, set editing, and keep the suggestions. A press at (260, 120), inside both rects, must go to the directions button. That ends editing, empties the suggestions, and switches the panel to `Panel::Directions`. A press at (700, 500) must be claimed by the backdrop, leaving `map_press` false. Because each press returns true, the test also pins that handled presses report themselves.

The first press also guards against an over-eager fix. Reversing the walk must not make the full-window backdrop swallow everything, since the field sits after it in the list and must still win at (150, 120). The second press guards the opposite mistake, where the field wins in the overlap.

Beyond that, I am reformatting this file to the project's current formatter settings. The main changes are single-space trailing comments, closing namespace comments, the `build_maps_app` initializer wrapping differently, and two short case tables packing more than one entry per line. These are layout-only; no test values change.